Two comments in the TerminalDiffShow test fixture are wordier than they need to be. One describes the in-process show run, the other the noise picture. Tighten both so they say the same thing in fewer words, keeping the test easy to scan. The test's behaviour should not change.

The fixture's class comment takes three lines to say that the show runs in-process on the virtual clock with resizes. It also says the encoder's stream feeds the emulator and the screen is checked after every frame, in 24-bit colour every fifth. The phrase "of the 60 fps timeline" adds little here. The comment in SetUp about the noise picture spends two lines on "fine noise of every colour" and a comparison to a photograph's dithering. The point that matters is only that neighbouring cells differ in every way.

I am rewriting the class comment as two lines that keep the virtual clock, the resizes, the encoder-into-emulator path and the every-fifth-frame 24-bit check. The noise comment becomes one line that says it is the last, swaying picture, in noise. Nothing else changes: the seeded generator, the 24000-byte buffer and the SetUp logic stay as they are. There is no behaviour to test, so I only need the file to still compile and the existing tests to pass unchanged.